In the barvell testing helpers, the structs for a generated instance's stock and piece entries are named StockSpec and PieceSpec. These names probably clash or read confusingly next to other "Spec" types in the project. They should be renamed so the test-data row types read clearly and don't collide. Their behaviour stays unchanged.

Inside barvell::testing, the test helpers define two plain structs, StockSpec and PieceSpec. StockSpec holds a label, a scaled length, a qty, a priority and one further field, and PieceSpec holds a label, a scaled length, a wanted-minimum qty and one further field. Instance holds one vector of each. The "Spec" suffix probably overlaps with specification types elsewhere in the solver code. It also hides that these are just rows of generated test input. I'm renaming them to StockRow and PieceRow. Fields, order and layout stay as they are, and Instance's two vectors take the new element types. SplitMix is untouched.

A type alias that keeps the old names would let everything compile, but the point is to stop using the ambiguous names. So I'd rather update every user directly. What still needs a look is every place in the testing code, and probably the generators and tests, that names StockSpec or PieceSpec. Any brace-initialisation keeps working because the members are the same. No new test is needed. The existing tests compiling and passing unchanged is the check.